The toolbar's menu button (also reached with Ctrl+Menu) does nothing yet. Today it is only a placeholder. It should open the shell's context menu for the selected list items at the mouse cursor, so users can act on their files straight from the list.

Right now TBRMenuClick is an empty stub whose comment says the menu comes later. The drag-out side already creates a TContextMenuEx in CreateDragSources, and Ctrl with the right button already brings up the shell's menu from the list. So the button only needs to reach the same menu. I return early when the list is empty or nothing is selected. I also return when TakeSelectionForMenu fails, which probably means none of the selected texts can stand as paths. I place the menu at the cursor rather than at the button's rectangle. A click leaves the cursor on the button, and for Ctrl+Menu the cursor is where the user is pointing. The cursor position goes through ScreenToClient against hwnd_ before DoMenuEx.

Before the modal menu takes over, I force the list box to repaint with RedrawWindow. Otherwise the selection may look stale behind the menu. A test should check that a menu window opens when items are selected, for example with the MenuCloser helper that looks for the #32768 class. It should also check that nothing opens when the list is empty or nothing is selected.